Today every new game simply takes whatever the random generator holds next, at the difficulty the player has set. Once a game starts, its number is lost. A player cannot replay a game they liked or share one by its number. There is also no daily game, where everyone plays the same board on a given date at Medium difficulty. Both should be possible. The board should report which game is on it and whether it is a daily game. A daily game's difficulty must not change during play, and its replay must record both its number and its date.

Right now the constructor and `StartGame()` each copy `GameRandom::state` into a local `seed`, pass it to `recorder_.Begin`, and then drop it. The model itself never keeps the number of the game it is showing. `BoardState` therefore cannot report it, and a kept game that comes back through `ContinueGame` has no number the model knows of. `StartGame()` takes no arguments, so it cannot seed a chosen number or set a difficulty. `SetDifficulty` refuses only while a replay is being watched.

I will keep the number and the daily date as members, `number_` and `daily_`. `StartGame` will take one choice value whose default reproduces today's behaviour, so `OnNewGame` keeps calling `StartGame()` without change. I could have made callers seed `GameRandom` themselves, or added a separate function for daily games. I prefer keeping seeding, difficulty and recording together in one place, so the number handed to the recorder is always the state the game was actually built from.

The chosen difficulty has to be applied to the fresh `CGame` before `Replace` and `recorder_.Begin`, so the recording probably starts at that difficulty rather than logging a change. `Begin` now also receives the date. `ContinueGame` must restore `number_` and `daily_` from `RecordingSoFar`, which therefore needs `game` and `daily` fields. The recorder will fill those fields, and its header will write them. Entering a tutorial page or starting to watch a replay must clear `daily_`, so a stale date cannot mark the wrong board as daily. `GameNumber()` returns 0 whenever the board is not recorded.

`State()` will report `number` and `daily`. A board counts as daily only when it is recorded, has a date, and `Underneath()` is `BoardMode::Playing`. `SetDifficulty` will use that flag to refuse changes during a daily game, which is how the game stays at Medium. I also need a `NewGame(choice)` entry point for the menus and dialogs. While a replay is being watched, it starts the chosen game directly. On a locked tutorial, or when the mode is not Playing, it does nothing. Otherwise it ends the game under way first, as a new game should. The frame will add menu commands for the daily game and for a game by number, plus a way to show the number. Those pieces are handled elsewhere.

Tests should pin down several things. A daily game recorded with `Begin(game, number, "2026-12-07")` must write `# Game:` and `# Daily:` into the header. Kept unfinished, it must come back with the same `daily` and `game`. On the checking side, the verdict for the untouched replay must be Watchable. A changed date, a changed seed, an added difficulty change, or an injected extra game must all be refused as not the daily game. An impossible date must be rejected as not a replay. For the model, I still want to check that `state.daily` and `state.number` are set after a daily start and cleared by a tutorial, and that `SetDifficulty` returns false during a daily game.